A patrol that walks a long work queue, most of whose records it handles and finishes at once (copies it has just stored, say), pays for a separate unlink in the queue for every single record it is done with. That makes a long run of easy records slow. I want records finished straight after being taken to cost far less, without losing order or correctness. If the process is killed partway, the next patrol may safely see a few of them again, since redoing them leaves the mirror unchanged.

Right now TakeNext only calls Read on the work queue, and Done removes the node from its chain straight away. A patrol that takes and finishes records one after another therefore unlinks the queue's front once per record, probably with file work each time when the queue is durable. My plan is to batch these removals. When Done gets the main-chain node that TakeNext read last, I keep the node in a list of finished front records instead of unlinking it. Once that list reaches kDoneRun (64), I remove the whole list with one RemoveAll. Those records still sit at the front of the chain, so TakeNext cannot read the front any more. It has to read the record after the last finished one, which needs a new PeekAfter on PatrolQueue. A record there that does not decode joins the finished list. When TakeNext reaches the end with no queue error, the list is let go of. I also remember the node TakeNext read last, so only that exact record goes into the batch.

Every other change to the queue must clear the list first, so the front stays consistent. That covers Hold, Requeue, Done on any other record, and both RestoreHeld variants. ResetWork just drops the list. HasWork now has to compare the main-chain count with the list size, and when only finished records remain it lets them go. So it stops being const, and its comment should say so. Tests should check a few things. A kill mid-run leaves at most the unflushed records to be handled again. A flush happens at 64. Records that do not decode get skipped and removed. HasWork is false and the queue empties when only finished records remain. Done on a held record or a Requeue still works while a run is pending.